When a UTF-16 script has a key whose characters the ANSI code page lacks, the medium checker reports the key itself and then three more findings: too few fields, an empty archiveName and an unknown destination keyword. All four come from one cause. The user should get a single finding, graded as an error, that names the lost characters and says the entry is skipped and the file is not installed.

Right now the sample medium with a key of U+6587 U+66F8 produces four findings on line 2. First comes MC107, kKeyBeyondCodePage, graded only as a warning. Then the checks that read the empty value under "??.txt" add kTooFewFields, kNoArchiveName and kKeywordUnknown. Those three only repeat the first one. The warning grade also undersells what happens, because the entry is dropped and the file never installs. So I raise MC107 to Grade::kError in the definitions. I extend its message to list the code points and to say that the entry is skipped. The section finding gets the code points as well.

I considered keeping each check from running on a changed name. That would scatter guards across many finders. Instead I add one pass in FindMediumProblems, before MergeLanguages, that drops the findings sitting at the same section and key as a code-page cause. The comparison is case-blind, because the profile functions compare names in upper case. For a section-level cause, only kSectionMissing folds in. kSavedAsUtf8 and the other section findings stay. Findings at other keys are also kept, but kValueBeyondCodePage at the cause's key folds in too, because it is not counted as a cause. In this sample table, the expected findings shrink to that single error, still on line 2. A unit test should pin this case-insensitive folding down.